The fake IMAP server used by the client tests can't do some things the tests need. It can't stream a run of untagged lines after a reply. It can't be stopped mid-script and then be asked whether the client opened a connection. So a test can't check that a certificate refusal is final, meaning no second connection is ever made. Tests also can't drive a flooding or slow-read server.

Today a fake step can only send one reply and then continue, start TLS, or, with `silent`, hold the connection open. The only way to end the server is the destructor, which sets `m_bStop` and waits for the thread. There is no count of how many connections the client made. If the server is still waiting on the listener when it is told to stop, it just misses the rest of the script. That hides whether the client actually connected. I am moving the destructor's body into a public `Stop()`. On a stop, the thread polls the listener once more. A connection that was already made is counted and closed without being served. Accepted connections increment an atomic `m_nConnections`, which `Connections()` exposes.

For flooding, I am adding `flood`, `floodTimes` and `floodGapMs` to the step. The flood text takes `$T` for the tag and `$N` for an index counted from 0. Each write waits until it has been drained, so a client that stops reading stalls the flood, as a real server would. The flood stops early on a stop request or a disconnect. After the flood, the step's usual ending (STARTTLS, silence) still applies. The tests should pin down that a refused certificate leaves `Connections()` at one, in either TLS mode.